A URL beginning with "https" is still fetched over a plain TCP connection. The GET line, including the station code and query, goes out unencrypted, and the client never checks who is answering. When a user asks for an https address, the download should go through TLS, and the server's certificate must verify. Nothing of the request should travel in plain text before the handshake completes. If the server cannot complete a TLS handshake, the download should fail with a clear error in the status bar, and any reply that arrives must be discarded.

Today SendRequest always creates a QTcpSocket, calls connectToHost, and writes the whole request from the connected signal. Nothing in that path knows about TLS, so an https request goes out as a bare GET to whatever port was given. I plan to give HTTPClient a secure flag next to Host, Port and Timeout. The code that splits the URL should set this flag from the scheme, and I still need to check that path. When the flag is on, SendRequest builds a QSslSocket instead. Because QSslSocket derives from QTcpSocket, socket_ can stay a QPointer<QTcpSocket>. The readyRead, disconnected and errorOccurred connections, connection_->socket_ and the idle timer can also stay as they are.

The key decision is when to write. The connected signal fires as soon as TCP is up, before any handshake. Keeping that hook for TLS would rely on QSslSocket buffering the bytes correctly. I prefer to send the request only from the encrypted signal and to start the connection with connectToHostEncrypted, so the request never leaves before encryption is in place. I am not installing any sslErrors handler, so a certificate that does not verify ends the handshake and arrives through errorOccurred like any other failure. The idle timeout already runs from before the connect, so a server that stalls mid-handshake is still caught. socketErrorText needs cases for SslHandshakeFailedError, SslInternalError and SslInvalidUserDataError, mapped to a readable message, "Connexion sécurisée impossible". Otherwise they fall into the generic code message.

The test should use a plain QTcpServer that answers any bytes with a valid HTTP 200 and closes. Sending an https URL to it should leave the status ending in " Erreur...". The first byte received should be 0x16, the start of a TLS record. Neither "GET" nor the station code should appear on the wire, and httpBuffer should stay empty, proving the plain-text reply was never accepted.